Today the basket page acts on whatever it last showed, even when the basket has changed elsewhere in the meantime. Another session or window may have added, changed or removed lines. The page can then send an order or a deletion built on a stale view. It does the same after a load that failed or came back malformed, and it can keep showing the previous customer's lines. We want four things:

- A change that the server refuses because the basket moved should reload the basket and warn the user.
- An order whose fate is unknown should never be saved twice.
- Nothing should be ordered or deleted until a good load.
- The confirmation should mention selected lines that the filters hide.

The page today loads the basket through `sepetVerisiAl` and keeps nothing about which revision it got. `SepetYukle` also treats a thrown error the same way as having no connection: the old basket simply stays. `SatirSil`, `HepsiniSil`, `secimDegistir`/`hepsiniIsaretle` and `Gonder` all call the server with no condition attached. So a line deleted, a selection saved or an order sent may all rest on a basket that another place has already changed. `Gonder` gets a plain bool from `SiparisGonder` and, on an error, does not reload. That leaves the user looking at something the server no longer holds. The page also keeps no guard against retrying an order whose answer was lost.

I want the page context to hold a basket revision: the customer number, whether the load was whole, and whatever version token the server gives. `sepetVerisiAl` fills this in, and `SepetYukle` stores it only on a good load. On an error, I do not show any part of the bad answer. If the revision belongs to another customer, I clear the basket entirely so a different customer's lines never linger. If it belongs to this customer, I keep the old lines but mark the revision as not loaded. While it is not loaded, `SatirSil`, `HepsiniSil` and `Gonder` refuse to act. `Gonder` warns when lines are shown but the basket is not valid. I prefer this to simply clearing the grid on every failure, because a transient error should not throw the user's view away.

Every change then carries the revision as a condition. For deletions I wrap the call in a small helper. It runs the work and recognises the "changed elsewhere" refusal through `sepetBaskaYerdeDegisti`. When it sees that refusal, it reloads and shows `sepetDegistiMesaji`, then throws a private marker so the caller stops there. Any other error goes to the general report, and the caller still reloads because the outcome is unknown. I use an exception rather than a second out-flag, so that `SatirSil` and `HepsiniSil` cannot fall through into their normal reload-and-message paths. The selection save already returns false. It only needs the revision and a flag saying the refusal was of this kind, and in that case we reload instead of rolling the checkbox back. The add and update paths in the other file get the same treatment.

The order becomes an outcome enum. A key is generated once, at confirmation, so every repeat of the same order carries it and the server can save it at most once. After every outcome, success included, the basket is reloaded. The cases are: not saved, no connection, changed elsewhere (reload plus warning), and uncertain (a message built from the last error, then reload). The existing test that expected no reload on a call error now expects another `SepetVer2` call. It also expects a second `SiparisKaydet` call to have been counted, while the page itself sends nothing again.

The order summary also reports how many selected lines the grid filters hide. I count rows whose SEC field is 1 and which the view model cannot map to a view row, but only when the grid is actually showing this dataset. Otherwise the count is zero. A new customer also gets a full reset: empty basket, note, and the balance label. The title shows "0=Sepet".

Tests should pin down several things:

- A 412 refusal on `SiparisKaydet` causes exactly one send, a reload, the new line visible and one warning, with no general error.
- A malformed basket packet is reported, nothing of it is summed, and no order goes out.
- Filtered-out selections appear in the confirmation.
- A failed load after switching customer does not show the old customer's lines.